On the receipt entry page, the product lookup often does not appear under a click on the product cell, and sometimes does not react at all. Clicking a product cell should open the lookup right under the pointer, with typing filtering it. In the history list, the date column is too narrow for full timestamps.

Today the eventFilter on sgAdd's viewport updates FMouseY only on MouseMove. The lookup's position therefore depends on the last motion event rather than on where the click landed. When sgAddClickCell runs on a press, FMouseY can be stale, for example after a click with no movement or a synthetic click in a test. In addition, a click that moves to another cell opens its editor at once, and an editing view reports no clicked signal. So I am connecting sgAddClickCell to pressed instead. That means FMouseY must also be refreshed on MouseButtonPress, and I am adding that event to the existing viewport branch rather than computing a position separately in the slot. With the press recorded, the slot can place the lookup at FMouseY every time, while typing leaves it where it was last placed.

Separately, the date column of sgList at 130 clips "yyyy-MM-dd hh:mm:ss". I am widening it to 150. Word wrap is going off for that grid elsewhere. A test should click a product cell, check that the lookup is visible, type to filter it, pick a product with Down and Return, and check that the line gets filled.